On the RA1792 and RA6790, stepping through AGC modes with the AGC button stops working once it reaches manual AGC while the R_MAgc setting is 0. The next-AGC choice offers manual, the receiver's AGC setter refuses it, and the mode stays where it was, so every later press lands on the same refusal. The button should skip manual AGC while R_MAgc is 0 and offer it again once it is set to 1. The report of what AGC types the receiver has should not change.

Right now both Ra1792Receiver::SetAgc and Ra6790Receiver::SetAgc return the current AGC unchanged when asked for AgcManual and ManualAgcAllowed() is 0. The next-AGC step (AgcNxt) knows nothing of that check. It probably just walks the types the receiver says exist, so from AgcSlowManual it proposes AgcManual, the setter refuses it, and the current type stays AgcSlowManual. The next press proposes AgcManual again, and the cycle is stuck. The cause is that two places decide which AGC is acceptable, and only the setter knows about R_MAgc.

One obvious fix is to have AgcExist(AgcManual) answer 0 while R_MAgc is 0, since the cycle probably goes by that. I don't want that. AgcExist describes the hardware, and other callers may use it to build menus or validate settings, so it should keep answering 1. Instead, each of the two receivers declares in its constructor that its manual AGC is gated, through SetManualAgcGated(). A shared AgcRefused(agc) check in FamilyReceiver holds the rule, and both SetAgc and AgcNxt use it. That way the setter and the cycle cannot drift apart, and other family members keep their current behaviour unless they opt in. I still need to confirm how the family's AgcNxt walks the order and make sure it skips refused types.

The test should pin down several cases on both drivers. With R_MAgc at 0 (checked right after RxInit), the next AGC from AgcSlowManual and from AgcManual is AgcFast. From AgcSlow on the RA1792 the next is still AgcFastManual, so only manual itself is skipped. AgcExist(AgcManual) still returns 1. After ApplySettings sets R_MAgc to 1, the next AGC from AgcSlowManual is AgcManual again. To set the reported AGC without a port, a small test subclass can write the current AGC type directly.